Today, when the host of a multiplayer session leaves, every member loses the session, even in a game that asked for host migration. For such sessions, the remaining members should carry on. One of them should take over as host and tell its program, and the others should reconnect to it. Searches should then find the game again. Without this, one player quitting ends everyone's game.

In the header, the session comment says the host keeps the player list and members reach each other through it. So a host that goes away takes the session with it. The rules live in SessionCore, and the ENet transport only carries packets. I'm adding the takeover to both. Here, I document that a session flagged kSessionMigrateHost survives its host, and that the member who takes over gets kBecameHost. I'm also adding a rejoin_wait_ms option to SessionNetworkOptions. It sets how long the new host waits for the others before giving them up. Members notice a dropped host at somewhat different times, so I'm setting it at 15000, well above reply_wait_ms. A value equal to reply_wait_ms would probably make the new host drop slow members.

In the transport, each member needs its own ENet host, so the other members can reach it if it becomes host. A member that took over should also retry the session port until the old host releases it. Tests should pin down three things. First, the member that joined first becomes host. Second, the other member comes back to it. Third, a later search finds the game on the session port again.